Opening a long list file with `pixtally-cli show` takes longer than it should. Reading the file copies its whole contents into memory before any decoding starts, and with lists of many megabytes that copy costs more than the decoding does. Decoding repeated cells also compares full byte strings more often than it needs to. I want `show` to go through big lists faster. Error messages must stay the same, and the window's reading must stay as robust as it is now.

Today ReadListFileBytes opens a QFile, calls readAll(), and returns the copied QByteArray. ReadListFile is built on top of it. For a one-pass walk through a large list, that copy is wasted work. I'll map the file instead and wrap the mapping with QByteArray::fromRawData. The QFile has to outlive the bytes, so ListFileBytes gets a shared_ptr<QFile> that is null when the bytes are a copy. A mapping carries a risk: if another program truncates the file while it is read, the process dies with SIGBUS. So the window's ReadListFile keeps reading a copy through a shared helper, and the open and read error messages stay identical. Empty files, pipes and folders have no usable size, or can't be mapped, so they fall back to the copy path. That keeps the existing folder-read error.

In RecentCells each cache entry also stores the cell's last eight bytes. Cells in the same column mostly differ at their end, so comparing this tail rejects most mismatches before the memcmp runs. Tests should cover cells that end alike, short and empty cells, and cells of eight or nine bytes that differ only in their first byte. They should also check that equal cells share one string and that reading the bytes directly works.